The game-file header exposes mutable globals for the compiled-code switch and the STRG string table (count and offsets). Any module can write them directly. This state should be private to the game-file module and reached only through its functions, so that ownership and reset are controlled in one place.

Right now the header declares g_UseCompiledCode, g_StringCount and g_StringOffsets as externs. Several modules touch them directly. Code_Load writes the count and offsets when it parses the STRG chunk. UpdateCodeSource and Runner_InstallServices read the compiled-code flag. The VM host's stringAt lambda and Debug_WriteStringTable read the table. GameData_ReleaseTables zeroes the table. The file already keeps s_GameFileHasCode in an anonymous namespace behind GameFile_HasCode and GameFile_MarkHasCode. I'll move these three values into that same kind of private storage and give each one a getter and a setter, instead of leaving them as the one exception.

The reset in GameData_ReleaseTables stays inside the module, so it can clear the statics directly. Every outside caller switches to the accessors. That includes the debugger host test, which compares the uploaded pointer and count against the live table. The null-offsets guard in stringAt and the `offsets ? count : 0` guard in the debug writer must keep working exactly as before. The existing structure-upload test should still pass unchanged except for the renamed reads.